The welcome emblem's gentle pulse keeps running after the emblem leaves sight, for example when the window is hidden or the wizard moves past the welcome screen. This keeps the animation timer firing for nothing. The pulse should rest while the emblem is hidden and pick up again when it is shown. With reduced motion, the emblem should stay still throughout.

Right now showEvent uses std::exchange on m_appeared so that the grow and pulse animations are set up only on the first show. Every later show returns early. The pulse animation never finishes by itself, and nothing stops it when the widget hides, so its timer keeps ticking and calling update() on a widget nobody can see. I'll override hideEvent to pause m_pulsing when it is Running. In the already-appeared branch of showEvent, I'll resume it when it is Paused. Pausing is the better choice than stopping and rebuilding: it keeps the pulse phase and leaves the one-time setup path alone. Under reduced motion m_pulsing is never created, so the null checks keep that case still. The header needs the new override declared, and its comment should mention that the pulse rests out of sight.

A test should cover both the animated and reduced-motion cases and check isPulsing() through several steps. Hiding and reshowing the parent window should stop and restore the pulse, and so should hiding and reshowing the hero itself. In the reduced-motion case, isPulsing() should always be false. This assumes isPulsing() reports a paused animation as not pulsing, which I need to confirm. One edge case worth thinking about: if the widget hides during the grow phase, the pulse may not have started yet. The state checks mean I only pause a pulse that is actually running.